When a left press on a dialog control such as a scroll thumb, slider thumb or splitter bar ends without its release reaching that control, the control stays stuck mid-drag. This happens when something opens a box during the press, takes the capture, or cancels the window's modes. The dialog should end every such press cleanly so later mouse input behaves normally. Popup windows should do the same.

Today the input object's OnLButtonUp releases the capture, then clears m_bIsSetCapture only if the dialog survived, and hands the release to the hover control through ReleaseHover. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. If another window takes the capture, or the system cancels modes, the release never arrives. m_bIsSetCapture and m_bIsLButtonDown stay set, and the pressed control keeps its drag state. Even a normal release reaches only the hover control, so a control that lost the hover keeps its press. I plan to add an EndPress helper that clears both flags and asks the router to end every control's press through a new CInputRouter::EndPresses, which calls CChildInputRouter::EndPress on a copy of each layer. OnCaptureChanged calls EndPress only while we hold the capture and the new owner is not the dialog itself, because a control capturing for itself names this window. OnCancelMode ends the press and lets go of the capture if we still own it.

In OnLButtonUp I clear m_bIsSetCapture before ::ReleaseCapture(), so our own release does not cancel a press through the capture-change path. After ReleaseHover I call EndPresses. Since any control call can close the dialog, the alive token is checked after each one. CDlgBase and CDlgPopup need message-map entries, and the popup's release ends presses too. Tests should cover each way a press can end on a scroll bar, slider and splitter: disabling or hiding, the capture being taken, and cancel mode.